The simulated controls camera profile inherits generic ranges for exposure, focus, privacy, white balance and power-line frequency. Tests of the control handlers that compute with those values therefore run against unrealistic ranges. The profile should report ranges like a real module's, each control with its own.

SimProfile::ControlsCamera starts from RgbCamera() and then only adjusts the extended unit's XU controls. So every standard camera-control and proc-amp property keeps whatever RgbCamera sets up, probably shared placeholder ranges. Some handlers compute with these values: exposure in log2 seconds, focus in steps, white balance in kelvin, power-line frequency as discrete states, privacy as on/off. A handler that converts or clamps can't be exercised meaningfully against a generic range, and identical ranges can hide a mix-up between controls.

I'll override just those five entries in p.cameraControl and p.procAmp with values from a real module. Exposure is -11 to -3 with default -6. Focus is 0 to 250 in steps of 5. Privacy is 0/1. White balance is 2800 to 6500 K. Power-line frequency is 0 to 3 with default 2. I'm not changing RgbCamera itself, because other profiles may depend on its defaults. Each range stays distinct, so a test that reads the wrong control's range shows up. I still need to check the meaning of the trailing flag fields, which are 1,3 or 2,2, against the struct. Tests should check that the handlers see these exact min, max, step and default values.